The Debian package test passes `--nostackclash` to hardening-check for both the installed program and the extension module. That flag turns the stack clash check off entirely, so a real regression there would go unnoticed. On Debian 12, dpkg-buildflags' hardening=+all does not add stack clash protection, and hardening-check reports it as unknown, not as failed. The check can therefore stay enabled. The test should keep it on for both binaries and still exit cleanly. The comment should say accurately which protections Debian 12 leaves out and how hardening-check reports each.

Right now the test unpacks the built .deb and runs hardening-check on /usr/bin/vendoria and on the module under /usr/lib/vendoria. For the program it passes `--nocfprotection --nostackclash`. For the module it passes those two plus `--nofortify`. It expects exit code 0 from both runs. The comment above says Debian 12's hardening=+all adds no stack clash or control-flow protection. I think that reasoning is only half right for stack clash. Debian 12 leaves it out, but hardening-check reports it as unknown rather than failed, so it probably does not cause a nonzero exit. Skipping it makes the test blind to a stack clash failure it could otherwise catch.

The fix is to drop `--nostackclash` from both calls and keep `--nocfprotection`. Control-flow protection really is absent and would count against us. I'm keeping `--nofortify` on the module, because the existing comment explains it has no call with a compiler-known buffer size. I considered dropping `--nocfprotection` as well, but I have no basis to believe it reports as unknown, so it stays. I'm rewriting the comment so the parenthetical says no control-flow protection is added, and that stack clash protection is also left out but reported as unknown, not failed.

While there, I'm splitting the long `build` lambda string across two lines at the `VENDORIA_PACKAGE_BUILD_DIR` boundary. The command it produces must stay exactly the same. The joined pieces need the leading space before `bash`, so the shell still sees `... -u VENDORIA_PACKAGE_BUILD_DIR bash scripts/package.sh > log 2>&1`. With the change in place, the test pins down two things: both hardening-check runs still exit 0 with the stack clash check active, and the readelf `.comment` assertions afterward still pass. If a future toolchain starts reporting stack clash as failed, this test should then fail, which is the point.